The raw-to-image exports need two behaviours confirmed. First, QVEX_TransformImageEx should log nothing of its own when it resolves the white reference. Only the warnings that the underlying reference lookups already give should appear, and they should appear as many times as those lookups give them. Second, when a conversion of a raw scan cannot get memory for its result, QVEX_RawToMcNoCorrGamma and QVEX_RawToLab should answer 17 (ImageProcessingError) and register no image. Callers branch on these codes and read the log, so both behaviours need to be reliable and covered by tests.

The export functions handle errors through local helpers. StoreCode turns a store or pipeline refusal into its code and uses BugCheck when that code is 0. FetchImage sets the result to UnknownImageHandle when the image lookup fails. I am reworking these exports so the behaviour is stated once: handles are checked in the order image, transformation, job; the store's refusals keep their own codes; and memory that processing cannot get answers 17. A raw scan whose result cannot be allocated currently probably ends up with BugCheck or a leaked exception, and I need to check that. The raw-road tests never cover this case, and they never cover what the white-reference lookup writes to the log.

For the log, the point is that QVEX_TransformImageEx resolves the white reference twice: once in the pipeline and once in the rectification. The export should add nothing of its own. A registered reference (DefaultWhiteReferenceHandle) should log no fallback. Handle 0 should log the pipeline's fallback once, because the rectification takes the default directly. An unknown handle such as 987654 should log the fallback twice. I will capture the log around each call and keep only the lines added by that call. I count the exact warning text "warning: WR object not available, resorting to default WR\n", remove those lines, and compare the rest with the lines from the registered-reference call. Comparing the remaining lines is stricter than counting alone. It catches an extra message the export might add only on the fallback path.

For memory, really allocating tens of gigabytes in a test is not an option. The boundary tests are getting an allocation ceiling and a region of reserved address space that is never read. I will do the same here. The scan is 46340 by 46340 pixels with three 8-bit planes, about 6.4 GB of reserved space, passed to QVEX_CreateNewImage as borrowed data. Its float conversion would need four times that. A static_assert against AllocationCeiling makes sure the test cannot pass just because the allocation happened to succeed. Using a borrowed buffer means creating the input never allocates, so any failure has to come from the conversion.

Edge cases matter in both tests. QVEX_RawToMcNoCorrGamma returns a handle, so failure shows as 0 with the last error set to ImageProcessingError. QVEX_RawToLab returns the code directly, and I check the last error as well. Keeping nothing means the number of handles in ImageManager is unchanged after both calls, and the huge input can still be deleted with Ok. In the log test, the captured lines are cumulative across loop iterations, so each iteration cuts off the earlier ones by index. The registered case runs first, so its lines become the baseline for the other two.

The test file needs algorithm for count and remove, cstddef for size_t and ptrdiff_t, the allocation-ceiling header, the log-capture helper, and base/api_state.h for DefaultWhiteReferenceHandle. The implementation side drops the StoreCode and FetchImage helpers in favour of the documented order of checks, and it marks the exports QVEX_API. The boundary tests for handle ordering and for TransformMultichannel out of memory move along with this work.

Together the tests pin down three things: the exact number of fallback warnings for each kind of white handle, that all other log output is the same for every kind, and that failing to allocate a conversion result gives 17 with no leftover image.